Table rows whose Wine output differs from Linux only slightly still have to repeat the whole expected text for Wine, so every edit to a row has to be made twice and the two copies drift apart. Rows should be able to state only the pieces Wine gives differently. A piece that cannot be found should make the row fail plainly rather than pass silently.

Today wine_gives takes a complete second expected text. In the chain tree's directories_shown_link_not_entered row, that second text copies the Linux one almost line for line. The only difference is the .deep line, where Wine shows the alias *_dee~2ri in place of the blank-padded short name. I want a row to carry a list of linux_text/wine_text pairs and derive Wine's text from row.expected. I'll put that in a helper, edited, so a future standard_on_wine can reuse it.

The risk is an edit that matches nowhere, or matches more than once, and so rewrites the wrong spot. replace_all would change every match, so it is not right here. Instead each piece must occur exactly once: I find it, then look for a second match after it. If either check fails, the edit is skipped and a message goes into fault. WineCase gains that fault field, which the test runner probably still needs to check so the row fails on every host. A test should pin down a missing piece, a duplicated piece, and edits applied in order.